IONEX map values are whole numbers in five-character fields, but the reader takes any number the scanner accepts. A map can hold something like 7e4931. Scaled by the exponent, that becomes infinite and only surfaces later as a "NOT A NUMBER" delay RMS. A value like 1e400 is reported as beyond the range of long double, which misleads. The reader should reject a map value that such a field cannot hold at the line where it appears. The message should say the value lies outside -9999 to 99999, so a bad file fails early with a clear reason.

Today ReadMapSet builds a ScaledStore from Scale() alone, and ReadRow hands each row to in.ScaledRow, passing whatever Scan comes back to Need. A plain integer is stored as m times the scale with no check. A general number such as 7e4931 is parsed as a long double and multiplied through. Under a positive exponent it overflows to infinity, and a weight of zero times infinity later gives NaN. Only Scan::Range catches anything, and only for numbers beyond the type itself. The IONEX layout, though, gives each value I5. Anything outside -9999 to 99999 can never be a value of the file. The kNoValue marker 9999 sits inside that range and still passes.

I would put the check in the scanner's store, not in IONEXData after the fact. The bounds are given to ScaledStore as kLowestValue and kHighestValue. Put and Holds refuse a number outside them before it is multiplied, so nothing unscaled or infinite ever reaches the TEC array. Scan gains a Bounds case, and Need gets a message for it naming -9999 to 99999 and the five-character field. A number beyond the type is also beyond the field. So in ReadRow I map Scan::Range to Scan::Bounds and report one coherent reason. The text "beyond the range of its type" probably stays for other callers that keep the default infinite bounds. Both of ReadRow's paths, contiguous and element-wise, now share one Need call.

The scanner's fast row path has to stop at an out-of-bounds run and leave the number for Scaled, so the report comes from the right line. That piece needs care. The sky-lag tests that relied on an infinite RMS reaching the delay code no longer apply and come out. A test should pin down that a row holding 7e4931, 1e400, 100000 or -10000 fails with the Bounds message. It should also check that -9999, 99999 and 9999 still read as before.